Shutting down the application can hang for good. If jobs are still queued for the main thread when the application object is destroyed, Qt's own cleanup of those jobs can deadlock. Shutdown should finish cleanly, with leftover queued jobs simply dropped.

Today, when the application object goes away, `forgetApplication` only clears `target().application` under the mutex, so nothing new gets posted. Jobs already queued as `QEvent::MetaCall` events stay in Qt's queue. Qt later deletes them during its own cleanup while holding its post-event lock. Deleting such a job can drop a reply, which cancels its promise. That cancellation tries to post again and then waits on the same lock, which never comes free.

My fix is to drop those pending events myself, before Qt's cleanup runs. I take the pointer with `std::exchange` under our mutex and then call `QCoreApplication::removePostedEvents(application, QEvent::MetaCall)` after releasing the mutex. That way any re-post triggered by a cancelled promise sees a null application and does not post, and it also never waits on our mutex. I skip the call when no application was registered. A test should queue a job whose reply is then dropped, destroy the application, and check that shutdown returns without hanging.